When a GUI test leaves a dialog or window open, the next test can run against it. The stale window may then answer a modal prompt meant for the new test, and the failure shows up in the wrong test. After each test, any window still visible should fail that test, be named in the failure so it can be found, and be closed so the next test starts clean.

The test helpers already have whenModal, which polls every 20 ms for a modal widget and runs an action on it. They also have pressKey. Nothing checks what a test leaves behind. whenModal reacts to whatever modal shows up, so a dialog from an earlier test can satisfy a later one. I want a helper that each suite's cleanup() calls once the test has closed its own windows. It walks QApplication::topLevelWidgets(), skips the ones that are not visible, and records each visible one by className, windowTitle and objectName.

I close every leftover window as well as reporting it, so one leak does not cascade into failures in later tests. The failure goes through QTest::qFail with the joined list. A plain QVERIFY can't carry a message built at runtime. Hidden top-levels such as cached dialogs don't count. A test should open a window, leave it shown, and check that cleanup reports it by its title.